Loading a site list of many thousands of entries fills the heap with small blocks. Today that growth is piecemeal and sits outside the range marked for large pages. A freed top may also be handed back mid-load. Big lists should load into large-page-backed heap memory, like the tables do.

Right now PreferLargePagesForHeap sets the mmap and trim thresholds and one arena. It grows the heap once by the whole reserve through M_TOP_PAD and marks that range with MarkLargePages. After that, every later growth is the allocator's own. A site list read later, its SiteLines and its QStringList of names, grows the top in default steps, unmarked. M_TRIM_THRESHOLD at twice the reserve can also give pages back between allocations during the load. So I want a scoped object in this header, held by FrmObs::ListSites around the load. I'd size it from the file size times a per-byte estimate.

The growth step in PreferLargePagesForHeap gets factored into a shared helper. That helper clamps to INT_MAX, because mallopt takes an int. The new object raises the trim threshold to INT_MAX while held, then restores the kept value. It does nothing unless PreferLargePagesForHeap ran first, and nothing below two large pages. Copying must be deleted, because a copy would restore the trim threshold twice. The CP949 decoder change keeps short names from reserving unused room. A test should check the object is inert without the heap setup and that the trim threshold comes back afterwards.